Several dialogs each build their own OK/Cancel button row from scratch. Every one creates the same two buttons with the same object names ("1" and "2"), makes OK the default, puts a stretch before them and wires them to accept and reject. These copies can quietly drift apart: a missed object name, default flag or connection in one dialog would break it alone. I want all these dialogs to share one OK/Cancel row, so that they stay consistent and look and behave exactly as they do today.

Today ChartDialog's constructor creates two QPushButtons, "OK" with object name "1" and setDefault(true), and "Cancel" with object name "2". Later it puts them into a QHBoxLayout after a stretch and connects clicked to ChartDialog::accept and ChartDialog::reject. RecordDialog, ChartChooser and ClockDialog carry the same block almost word for word. ClockDialog overrides accept, and today its connection names ClockDialog::accept directly.

I'll add a helper in ui/DialogControls.h, MakeOkCancel(QDialog*), that builds the row and returns the QHBoxLayout for the caller to place. It takes over the object names, the default flag and the two connections. I'd rather return a layout than a widget, because each dialog positions the row differently: ChartDialog and ClockDialog add it to a grid spanning several columns, and the others append it to a QVBoxLayout. A layout plugs into all of these with the same addLayout call they use now. The helper should connect to QDialog::accept and reject through the dialog pointer so the virtual call still reaches overrides such as ClockDialog::accept. The layout must not be parented at creation, because the caller adds it afterwards.

In ChartDialog the explicit connects at the end of the constructor go away, and so does the QPushButton include, since nothing else in the file uses that class. The other dialogs get the same edit. A test should pin down that children named "1" and "2" still exist, that "1" is the default button, and that clicking each one ends the dialog as accepted or rejected. It should also confirm that an accept override, as in ClockDialog, still runs.